The file streams code repeats itself in several places, and that makes it harder to read and to change safely. The "no file name" check and its message appear twice. The "cannot write" text is built in three places. The update lock closes its handle by hand on each early return. The output-open path uses a switch and a hand-written search loop where a plain condition or a lookup would be clearer. I want this tidied so each rule is stated once. Behaviour must stay exactly the same: the same refusals, the same messages, and no handle left open.

Right now the path check is a bare predicate, so both `InputFile::open` and `OutputFile::open` set `why = "no file name"` themselves after calling it. `OutputFile::write`, `writeSpans` and `commit` each build `failureText("cannot write", staged_ ? target_ : path_)` on their own, and `write`/`writeSpans` store it in `failure_`. `UpdateLock::take` opens a raw handle. It then calls `native::close(h)` before each of its two `nullptr` returns, and only wraps the handle in an `UpdateLock` at the very end. None of this is wrong, but each copy is a place where a later edit can drift, such as one message changing while the others don't.

For the path check I'll have `usable` take `why` and write the message itself, so each caller shrinks to one line. For the write failures I'll add a private const member `failed(std::string&)` that fills in the text and returns false. `write` and `writeSpans` then read as `writeAll(...) || failed(failure_)`, and `commit` returns `failed(why)` when the close fails. Returning false from the helper is deliberate, so that it composes in those expressions. I considered having it always write `failure_`, but `commit` reports through its `why` argument, so the target string has to be a parameter. The header needs the new declaration.

For the lock, I'd rather not keep the manual closes. I'll create the `UpdateLock` right after `openForLock` and test `lock->h_`. Either early return then destroys it, and the destructor releases the handle. I still need to confirm that `~UpdateLock` closes `h_` and skips `kNoFile`, because the no-file case keeps returning a lock holding `kNoFile` just as before. If the destructor also unlocks, that is harmless on a handle whose lock attempt failed. This is the point of the change most worth reading carefully: the ownership moves from explicit calls to the destructor.

In `OutputFile::open`, the `isRead` lambda loops over `reading` to compare ids. `std::ranges::find` says the same thing, and it needs `<algorithm>`. The message and the true/false result stay identical, and `why` is still set only on a match. I'll also turn the switch on `kind` into an if/else. Folder refuses with "is a folder". File checks `mayWrite` and `plainFileAttributes`, then `isRead`, and sets `attributes_` and `replacing_`. Every other kind falls into the else and gets `newFileAttributes()`, exactly as the `default` did. The comment about renaming needing no write right moves along with the File branch.

Edge cases to keep in view: a path containing a NUL still counts as unusable. On the lock, `now == id` is only compared when a handle came back, which is unchanged. `failed` has to pick `target_` when staged and `path_` otherwise, as all three old copies did. The native layer is being consolidated alongside this, with `openForLock` and `openWrite` going through a shared fstat helper, so the ids these paths compare come from there. I'll check that `openForLock` still falls back to `openRead` when the read-write open is refused.

Tests should pin down the unchanged outcomes. An empty path gives "no file name" for both input and output. Writing to a folder gives "is a folder". Opening the file being read as output gives the "is the file being read" message. A forced write or close failure reports "cannot write" against the target name when staged. For the lock, a failed `take` because another run holds the file must leave no handle open, so a later `take` succeeds once the holder goes away. A file replaced between identify and lock must also be refused with the "replaced while it was being opened" text.